When a corrupt style's loop is cut because it would produce too many messages, the rendered loop still claims its full stored length. Playback is then one short pass followed by a long silence. A cut render should end with the bar that holds its last message, so it plays back as a loop.

At present render_sequence sorts the events and returns them with out.ticks unchanged. After the cap at MAX_RENDER_MESSAGES, or the work bound, stops rendering, the events cover only part of the stored length. The loop then runs through those events and sits silent for the rest of a length that can be huge. I will clamp out.ticks, only when capped and only when there are events, to the end of the bar holding the last event, using a 4*TPB bar. I take the minimum with the existing length so it never grows, and I clamp the last tick at zero. Rounding up to a bar boundary keeps the loop musically aligned, where cutting at the last event would not.

The existing runaway test should check that r.ticks is greater than the last event's tick and at most that tick plus 4*TPB. The comment next to MAX_RENDER_MESSAGES needs to say that cut loops end with their last message's bar.